Running a child process through run_process has no way to bound how long it takes. A tool that hangs, or that starts helpers which hang, stalls the caller indefinitely. If the awaiting coroutine is cancelled, the child is not ended either. We want callers to be able to give a run a time limit. When the limit passes, the child and everything it started should be killed and the child reaped, and the call should fail with a readable message such as "timed out after 10 s". Cancellation should likewise end and reap the child before the call returns.

Today run_process spawns the child and wraps its pid in a ChildProcess. With Capture it drains stdout and stderr concurrently through read_all, then awaits child.wait() and returns the output and status. Nothing bounds any of these steps. If the coroutine is abandoned partway, for example through cancellation, it returns without killing the child. Whether the child is ever reaped then depends on what ChildProcess does on its own, and that still needs a look. Killing only the pid would not be enough in any case. Tools often start children of their own, and those keep the pipes open, so read_all would never see EOF.

My plan is to add an optional time limit in milliseconds to ProcessSpec. When it is set, the child leads its own process group, so one kill aimed at the negative pgid reaches its descendants too. The child calls setpgid(0, 0) after resetting its signal mask, and that call is async-signal-safe, which keeps the rule that only such calls run between fork and exec. The parent also calls setpgid(pid, pid) right after the fork. Without that, a kill that comes very early could land before the child has moved itself into the new group. Without a limit I leave the group alone. Some children are meant to share the parent's group and receive its terminal signals.

For the wait itself, I move the capture-and-wait body into a helper, collect, and race it against a steady_timer using the awaitable operator ||. If collect finishes first, its result passes through unchanged. If the timer wins, the call fails with "timed out after N s", or "N ms" when the limit is not a whole number of seconds. The || operator cancels the losing branch, but cancelling the read and wait does not stop the process. So I put a scope-exit guard in run_process itself. If the ChildProcess state is not yet marked reaped, the guard sends SIGKILL to the group (or only to the pid when there is no limit), blocks in waitpid with a retry on EINTR, and marks the state reaped. A blocking reap inside a destructor is acceptable because SIGKILL cannot be caught, so the wait is short. It is also the only way to keep the promise that the child is gone before the call returns, since the guard runs on every exit path: timeout, cancellation unwinding, and normal return. On normal return the reaped flag is probably already set by child.wait(), so the guard does nothing there. That is worth confirming against the state handling in ChildProcess.

I considered handling the timeout inside ChildProcess or start_process instead. start_process hands the child to the caller, though, and its lifetime belongs to the caller, so the limit only makes sense for run_process. The header comment should say so, and the run_process comment should mention cancellation.

Edge cases. The timer and the child can finish at nearly the same moment. If collect wins, the output is returned. If the timer wins, the guard's kill goes to a process that is not yet reaped, so its pid cannot have been reused. The guard reads child.state_ directly, which may need friend access or a visibility check. Plain cancellation without a limit now kills only the pid, because there is no group.

Tests should pin down several things. A sleeping child under a short limit fails with the exact "timed out after" text, and is reaped with no zombie left. A grandchild started by the child is killed too, shown by the capture pipes closing. A child that finishes under its limit returns its output and status unchanged. Cancelling the coroutine kills and reaps the child.